Screen reader and other assistive-technology users cannot work the station frames in the office window. A frame should present itself as a button named after its station, and its press action should open that station's schedule editor just as a click does, without blocking the assistive client. A frame that takes the focus by any route, including from an assistive client, should scroll into view inside the scroll box.

Right now TAZSFrame opens the editor only through FrameClick, which mouse clicks and Enter/Space raise. Its focusInEvent does nothing beyond repainting Panel1. When Tab reaches a frame, the office window probably scrolls it into view, but a frame focused by a click or by an assistive client's setFocus action can stay outside the scroll area's viewport. I'll handle this in focusInEvent itself. It walks up the parent chain to the first QScrollArea and calls ensureWidgetVisible(this, 0, 0), so every path to focus is covered and I don't have to patch each caller.

For the press action, the editor is modal. Emitting FrameClick from inside the accessibility action would block the client until the dialog closes. So pressLater queues the emit with QTimer::singleShot(0, this, …). Parenting the timer to the frame means a frame destroyed first never fires, and the emit runs under platform::guarded. The accessible button interface comes from another unit. The frame tells it about creation and destruction through AccessibleFrame::frameMade and frameFreed, so the constructor needs a matching destructor. Tests should drive the setFocus action on a frame that is off screen and check that its visibleRegion becomes non-empty. They should also check that the press action opens that frame's editor.